When a job in a batch is stopped, its row gives no clear account of what the output holds. The batch also ends without a count of how many jobs were converted, failed or stopped. Users need both so they can tell whether a partial output is usable and how the batch went overall.

The header today only declares the texts for a progress report, which come from MakeProgressTexts. Nothing produces the tooltip for a stopped job's row or a closing summary. I want these texts next to the progress texts, as plain functions. Plain strings with no Qt types keep them testable without a widget, and the batch driver only has to set them on the item or show them.

The stopped text needs the last progress report if there was one. If none came, it says that nothing of the source was converted. If one came, it gives the seconds the output holds, from currentDuration in microseconds divided by 1000000. When the total is known and ProgressPercent returns a value of 0 or more, it also gives the total seconds and the percent. Otherwise it just says "of the source". The summary reads like "3 converted, 1 failed, 1 stopped".

Tests should pin down the no-report wording, a known total with its percent, a total of -1, and the summary format. The driver's end-of-batch handling still needs a look to wire these in.